`TEmpfaenger::intersectPrepared` takes two square roots on every call only to decide which of two intersection candidates lies nearer the earth's centre. This call is on a hot path. It should do less work but pick exactly the same point as it does today in every case, ties included.

At present I compute `distanceOf` for `first` and `second` against `clock.earthCenter` and keep `first` only when its distance is strictly smaller; otherwise `second` wins. That means two square roots per fix just to order two numbers. Squared distances order the same way, but a plain switch to them could flip the result in the rare case where two distinct squares round to equal roots, which today resolves to `second`. To keep the choice identical I use the squares only when they differ by a relative `2^-40`. That is far more than an ulp of `Extended`, so sqrt, being monotonic and correctly rounded, orders the roots the same way. Inside that band I fall back to comparing `std::sqrt` values as before.

I still need to check that `distanceOf` really is the square root of the dot product of the difference. If it uses something like hypot, the fallback would not match bit for bit. Both distances zero, NaN and infinite squares all fail both strict comparisons and reach the fallback, which picks `second` as today. A test should pin down equal distances choosing `second`, near-tie pairs, and clearly separated pairs.